The header for the web sessions exposes three small helpers (random hex generation, secret comparison, cookie reading) that only the session code needs. It also documents `Sessions::Get` in terms of a `created` output that does not exist. Keep those helpers internal and describe `Get` correctly.

Today the header declares `RandomHex`, `SameSecret` and `Cookie` at file scope, next to `WebSession` and `Sessions`. The implementation defines them just after its anonymous namespace closes, so they have external linkage and any translation unit can call them. As far as I know they exist only to serve the session code. Leaving them public makes the header a general utility surface that I would then have to keep stable. Before dropping the declarations I still need to check that no other file calls them. A failing build would show that right away.

Rather than inventing a separate detail header, I will move the anonymous namespace's closing brace down past `Cookie`, so all three definitions become file-local. The comment on `SameSecret` moves from the header onto its definition, so it is not lost. The `Get` comment is wrong: the signature is a `bool create` parameter and a returned pair, with no `created`. I will say that `Get` returns the cookie's session id and state. With `create` and no session, it makes a new one. Without `create`, the id is empty. Runtime behaviour should not change, so the existing session tests should pass as they are.